Two widgets, the announcement widget and the main counter window, each install their own accessibility factory to give screen readers a proper role. The boilerplate is duplicated and easy to get wrong. Each widget should declare its role in one line, with the same behaviour for screen readers.

Today the Announcement constructor carries its own anonymous-namespace factory. That factory matches the class name "Announcement", checks the object is a widget, and returns a QAccessibleWidget with the Notification role. It is installed once through a static bool whose initialiser calls QAccessible::installFactory. TCompteur repeats the same pattern with "TCompteur" and the Window role, because a plain widget would be reported as a filler. Two copies of the same static-install trick will drift, and any new widget needing a role would add a third.

I'll move this into a shared header with one helper, giveAccessibleRole, that takes the class name and a QAccessible::Role. Each constructor then makes a single call, and the direct QAccessible and QAccessibleWidget includes can go. The helper still has to install each factory only once, even though it is called on every construction, and it has to keep the class-name and widget-type checks. A test should confirm that the accessible interface for an Announcement reports Notification and the main window reports Window.